The header comments of the exported DSP files (CamillaDSP, miniDSP, Equalizer APO) give output numbers only as ranges per speaker: "0 to n-1 the left's, n to 2n-1 the right's". That makes it hard to see which output a given amplifier, such as the woofer, is wired to. Each file should name every amplifier next to its own left and right output numbers, in the numbering that program uses.

In camilladsp_text the header builds a comma-joined list of amplifier names and prints "Outputs 0 to n-1: the left speaker's amplifiers (names) from input 0", then "n to 2n-1: the right speaker's, in the same order, from input 1". To find one amplifier's outputs, the reader has to count its position in the name list. The miniDSP and Equalizer APO writers do the same with 1-based ranges. I'll add one shared helper, dsp_outputs_text(setup, first), that lists each amplifier with its two numbers: amplifier i at first+i and first+n+i, with "(left)" and "(right)" on the first entry only. CamillaDSP passes 0 and the other two pass 1. Patching the three strings one by one would keep the same counting spread across three places.

The helper runs each name through dsp_comment_text, so a control character in a name can't break the comment line. That means the local names string goes away. The input-0/input-1 note stays as a separate line. A test should pin down the exact header text for a two-amplifier setup, with first set to 0 and to 1. With zero amplifiers the list comes out empty. That case probably still needs a look.